Several places in the log handling still call the operating system directly. The spare descriptors are taken with a bare open of /dev/null, the whole-record append writes, seeks and truncates on its own, and the check that the held log still matches its name uses lstat and fstat. A signal arriving at the wrong moment can fail these calls spuriously, and they cannot be substituted in tests the way other file code now can. The goal is for this code to behave like the rest of the project's system-call handling.

At present `SpareDescriptors::take` fills each closed slot with `posix::Fd(::open("/dev/null", ...))`, so a failed open leaves an Fd holding -1. `append_whole` has its own do/while loop around `::write` for EINTR, but its `::lseek` and `::ftruncate`, which cut off a short write, are not retried. `HeldLog::open` compares the named path with the held descriptor through `::lstat` and `::fstat`, and neither is retried. The other files are moving to `posix::real_calls()` with `posix::retry_interrupted`, and to `open_retrying` returning an expected. This file should follow so there is one pattern to reason about and one seam for tests.

I'll drop the hand-written loop in `append_whole` and route write, lseek and ftruncate through `retry_interrupted` on `sys`. Lstat becomes `fstatat(AT_FDCWD, path, ..., AT_SYMLINK_NOFOLLOW)`, which the other files also use for their lstat calls, probably because the call table offers fstatat. For the spares, `open_retrying(...).value_or(posix::Fd())` keeps the current meaning: a failed open leaves the slot closed, and the next `take` tries it again. The lseek result minus n still guards with `start >= 0`, so a failing lseek (returning -1) still skips truncation. The ftruncate result stays ignored. The error for a failed write is still read from errno through `posix::system_error()`, so `retry_interrupted` must leave errno intact.

These functions still take `real_calls()` internally rather than a `SystemCalls` parameter, unlike `open_end` or `is_up_to_date`. Threading `sys` through the HeldLog API may follow later. Tests should cover a write interrupted by EINTR that then succeeds, a short write that is truncated back to the old end, and a replaced log file that `HeldLog::open` detects and reopens.